The catalogue code pops up "Cartella non valida." by itself when the Visualizza action finds the current category's folder unusable. That ties the catalogue logic to the UI, and the window cannot control when or whether the user sees the message. The catalogue should only report whether the folder was valid. The window should then show the message and record the invalid-folder outcome.

Today ShownCategory::ShowCurrent calls ShowCategoryDocuments, which shows the invalid-folder box on its own through a helper in the catalogue source. ShowCurrent then infers kInvalidFolder only by comparing m_list->Root() with the expected folder. The start-up path is moving the same way: LoadCatalogue now answers with flags such as firstFolderInvalid, and the window shows kInvalidFolderMessage. So Visualizza should follow suit. I'll have ShowCategoryDocuments return a bool and drop its message-box include.

In ShowCurrent I keep a `valid` flag set inside the try. EInvalidPath still presents kMissingFolder and returns, and other exceptions still present kFailed and rethrow. When the flag is false, I show kInvalidFolderMessage and present kInvalidFolder. I keep the Root() comparison as a separate branch for a valid answer whose root still differs, and the IsFolder check after it stays as before. The header and other callers of ShowCategoryDocuments need a look. A test should check that an invalid folder produces exactly one message and the kInvalidFolder outcome, and that a valid folder shows no box.